The AVL tree layout test pins aht_avl_node at 36 bytes and aht_avl_tree at 16 bytes, which only holds on i386. Now that the suite also runs in a 64-bit build, the test should check the same layout in a way that holds on either word size.

Right now NodesStartZeroed ends with two fixed byte counts: 36 for aht_avl_node and 16 for aht_avl_tree. Those numbers only work where a pointer is four bytes. In a 64-bit build the links are eight bytes each, so the check fails even though the layout is the one we intended. I don't want to relax the check or drop it. I want to say what the structures are made of: the node has seven pointer-sized links plus two heights taking eight bytes, and the tree is four words. Writing the expected sizes as 7 * sizeof(void *) + 8 and 4 * sizeof(void *) still gives 36 and 16 on i386 and follows the pointer width elsewhere. The "+ 8" relies on the two heights staying eight bytes together with no padding. That holds when seven eight-byte links are followed by eight bytes of heights, so I'll keep it as written.

A short comment should name the parts and keep the old i386 numbers, so a reader can still recognise them. This matches the other 64-bit fixes happening alongside, such as the overflow constants in the malloc tests and the range-clamped option parsing. The zeroing check and the dlfree after it stay as they are.